The result viewer's charts always draw in light-desktop colours. On a dark desktop the outlet profile and the averaged-temperature lines, both near-black, nearly vanish against the background. The charts should follow the desktop theme, with every line standing out from the background, whether light or dark.

Today ResultCharts holds only a reference to the file's contents. Its colours are fixed constants in the implementation: kColumnColours, kProfileColour, kAverageColour and kPressureColour, all chosen for a light background. Nothing tells the builder what theme the desktop uses, so I need to pass that in. The shared chart helpers now provide a ChartLook with ink, column, average and pressure colours and a dark flag, built from the palette by ChartLookFor. NewChart also takes the look so it can set the matching chart theme.

I'll have the constructor take the look alongside the contents and keep a copy as a member. Copying is cheap, and the copy cannot dangle the way a reference might. The constructor is no longer explicit, though with two arguments explicit would still rule out copy-list-initialization from a braced list. Callers that construct ResultCharts probably need updating to pass ChartLookFor of their widget's palette. A test should check that a dark palette yields the dark theme and the light line colours.